A homogeneous-member rule can forbid a pair based on the combination types of its two parts. It is written as "#N #M", where "#i" means any type on that side. Two-digit types are not reliably told apart from one-digit ones. A rule naming type 1 must not reject a part whose combination is type 12. A rule naming type 12 must reject it. "#12 #i", "#i #3" and "#12 #3" should each reject a pair whose parts are types 12 and 3, and "#1 #i" should let it through. Without this, valid coordinated pairs get rejected.

When VariantlariMuqayiseEt checks a candidate pair, it looks up each part's combination through the part's IDler, which indexes into Birleshmeler1, and reads that row's Nov. It then checks the result against the forbidden-type strings listed for the rule in tblHemcBirElametleri. The symptom suggests the check probably searches for a fragment like "#1" inside the rule text, or builds "#"+Nov and tests for containment. That would make "#1" match inside "#12". I still need to read that code path to confirm the exact mechanism before I change it.

The fix I prefer is to split the rule text into its two sides and parse each side as either the "#i" wildcard or a whole integer. Each side is then compared numerically against the corresponding part's Nov. Padding or adding delimiters to the search string would also work, but it would stay fragile against spacing and ordering, and the two sides need to be matched positionally anyway. The edge cases are a wildcard on either side, a wildcard on both sides, and a part with no combination row. In that last case a specific type should not match, but "#i" probably still should. I also need to check whether other places read the same column with the same substring logic, and fix them consistently.

The test should cover all three forbidding forms against one sentence, "A and B". In it, the first noun's IDler points to a row with Nov 12 and the second noun's to a row with Nov 3. The rule should yield exactly one candidate, and that candidate must end up with Qebul false for each rule string. A second case uses "#1 #i" with only the first part linked to a type-12 row, and expects Qebul true. That pins down that comparison is by whole value, not by prefix.